Saving an attachment to a file currently means receiving the server's whole answer into memory, decoding it, and only then writing the content out. For large scans and PDFs, the entire content sits in memory before any of it reaches disk. The content should go to the target device piece by piece as the answer arrives, and the rest of the answer should still decode as it would if received whole. An answer that is cut off anywhere must still be refused. Input that is not an ordinary message must be left for the decoder to refuse, with nothing written.

Today `RemoteDataAdapter::Open` passes a `LongBytes` holder to the call. The attachment's content comes out of the answer once instead of through the tree of values, but only after the whole reply has been received. The existing test `longBytesTravelBesideTheTree` builds its patterned content and its attachment table inline. I want a second path that starts writing while the reply is still arriving. The plan is a `LongBytesWriter` over a `QIODevice`. It is fed the bytes in whatever pieces the transport hands over, and `finish()` returns whatever it kept.

The writer sends the one long byte string in the reply straight to the device. In the kept bytes it puts a placeholder where that string was, so the decoder needs no change. `OpenInto` can then compare the decoded field's value with `writer.placeholder()`. That comparison tells it whether the long string really was the requested field or something else, which it must refuse. A short value stays in the kept message, and `OpenInto` writes it to the device itself. Collecting everything and then writing would be simpler, but it keeps the very copy I am trying to drop.

The threshold has to be exact, so the data rows sit on either side of `LongBytes::MinSize`: just short at MinSize − 1 and just long at MinSize, plus the empty case. Piece boundaries are the other danger, because a string header or the string itself can straddle two writes. I run the message through at one byte per write, at libcurl's 16384, also with content just past a multiple of that, at uneven 16381-byte pieces, and as one huge write. For each case the test checks a handful of things:
- the device holds exactly the content when it is long, and nothing otherwise;
- the placeholder is empty exactly when the content is short;
- the kept bytes stay under 1000 when the content is long, or under size + 1000 when it is short;
- the decoded table equals the original once the placeholder is put in row 0, column 1;
- the "After" parameter still reads 7, so parsing continues correctly past the string.

Truncation is the subtle case. If the message ends with the long string, the bytes before it plus a placeholder could form a complete, valid message even though the content stopped short. The writer has to notice that the string did not arrive in full, and decoding the result of `finish()` must then throw `ProtocolError`. I cut the message at byte 1, two bytes before the string, one byte into it, and one byte before the end. Separately, input the reader does not follow must be kept exactly as it came, with nothing written, so the decoder refuses it as before. One such input is an `AesEnvelope`-wrapped message, which is not a map. The other is a map whose nesting runs deeper than a message may go.

To avoid duplicating setup, I am pulling `patternedBytes` and `attachmentTable` out into the anonymous namespace. The old test then uses them, and it still appends its own extra rows.

Outside this test, the service call needs an overload that takes a target device and a placeholder pointer. `RemoteDataAdapter` factors out its GetData parameters and gains `OpenInto`, and the attachment module's save-to-file should use that path. `CannedServer` moves into the test support so the attachment tests can serve a cut answer. Those tests also need checks that a failed download leaves no file behind, which probably goes through `AtomicFile`.